When a live capture's graph is opened on the first frames of a pass and left to grow, it falls behind under a heavy frame rate. Each batch of frames costs far more than its new points, and the plot is redrawn for every batch. A graph opened before it has anything drawable may not grow at all. The graph should follow a full-rate pass cheaply: the work per batch should scale with the new data, redraws should be paced to a steady rate, and the latest batch should always end up on screen.

Today `DataAppended` returns early unless `Built()` holds, and `Built()` requires `plotView_->Extent().Explorable()`. A graph built on the first frames of a pass may have an extent that is not explorable yet, and it would then ignore every later batch. When it does proceed, it loops over the unshared series and calls `feed_->Series` once per channel from `readItems_`. It appends x, y and item, calls `Sort()` every time, and recomputes `BreakGapOf` over the whole x for each series. After that, `plotView_->Grow` can emit `rangeChanged`, which is wired straight to `Redraw`, and there is also an explicit `Redraw` when the span did not move. So every batch costs at least one full redraw, plus a re-sort and a break-gap pass over all points held.

That is the cause: the cost per batch grows with the size of the series, not the size of the batch. It is also multiplied by the number of channels, because each `Series` call walks the new records again. The redraw rate follows the rate of batches, with nothing to bound it.

First I separate the check in two. A new `Current()` means built, readable, and of the present generation. `Built()` becomes `Current()` plus an explorable extent, so appending only needs `Current()`. Reading goes through a `SeriesOf(channels, from)` on the feed. Its default just loops `Series`, and a feed that can read all channels in one pass can override it; `BuildGraph` also reads through it, deduplicating channels first. Appending uses a `TimeSeries::Append` that sorts only when the new points reach back before the last point held. The break gap is measured again only once a series has grown by about a quarter since it was last measured (size at least measured + measured/4 + 2), and for at most one series per batch, so similar traces spread the work over batches. `gapMeasuredAt_` is set in `BuildGraph`. For redraws I considered a plain debounce, but a steady stream would starve it and nothing would be drawn. Redrawing every Nth batch fails too, because it can leave the last batch undrawn. A throttle with a trailing single-shot timer avoids both problems. It draws at once if `kGrowthRedrawMs` (150) has passed since the last growth redraw, otherwise it schedules the remainder, and it returns early while a redraw is already pending.

The `rangeChanged` connection needs care. During `plotView_->Grow` I set `growing_` so that range changes from growth don't redraw, while range changes from the user's zoom or pan still do. `GrowthRedraw` restarts `lastGrowthRedraw_` and checks `Current()` again, because the data may have been replaced between scheduling and firing. On the very first append the elapsed timer is invalid, so the draw happens at once. Shared series are still skipped, so each channel is read and extended once.

Other parts need changes too. The header gets the new members (`QTimer`, `QElapsedTimer`, `growing_`, `gapMeasuredAt_`) and the `Current`/`GrowthRedraw` declarations. `GraphFeed` gets the default `SeriesOf`, and the RUDAK feed overrides it with a one-pass reader. `TimeSeries` gets `Append`. The RUDAK feed's `Grow` also stops calling `inplace_merge` when the new times don't reach back. The flood bench grows a TRACES argument so this path can be measured.

Tests should check that `Append` leaves data in order both for in-order input and for input that reaches back. `SeriesOf` should equal per-channel `Series` results in the same order. A graph built before its extent is explorable should still take appended frames. A burst of batches should cause only a bounded number of redraws, and the final state should be drawn once the timer fires. The break gap should be recomputed after enough growth.